The results-screen test confirms a pupil's remembered sex through a per-pupil lookup on the evaluation history. The class table does not read it that way. It reads every memory for a grade file at once. The test should check the remembered sex through that same path, so it verifies what the table will actually show, not a side route that could disagree.

Today, after Luis is evaluated in slot 3 of cuarto.dat, the test asks `history.sexoRecordado(file, slot, name)` and expects `Sexo::Hombre`. The class table instead calls `history.recuerdos(archivo)`, which probably returns a map keyed by slot and name, and takes `.sexo` from the entry. The history tests are moving to that same reading, so this test should too. Otherwise it keeps exercising a lookup the table never uses.

I'll add a small helper in the anonymous namespace next to `countLine`. It returns `history.recuerdos(archivo).value({registro, nombre}).sexo`, and the assertion calls it with the same arguments and expected value as before. The history test gets an identical helper. I'm keeping each one local rather than putting it in a shared header, because it is a one-liner tied to this reading. For a missing slot or name, `value()` falls back to a default entry, so the result depends on that entry's `sexo` being an empty optional. That still needs a check in the history type, because the history tests expect `std::nullopt` for unknown pupils. The test should pin down that an evaluated pupil's sex is remembered under the right slot and exact name.